The inspector panel for the activate-popup button does not lay out its fields the way the other button panels now do. The two archetype names, the two popup locations and the hover timeout each need a plain caption above the widget and an entry style matching their type. The archetype names should be text fields that apply on Enter, and the hidden widget ids need to stay distinct so the controls do not collide. The point is for every button panel to read the same way.

ActivatePopupButton::ListFields currently calls BaseButton::ListFields and then lists its own fields with bare initialisers. The archetype names get only a label, so they fall back to default widget settings. The two locations use a Drag widget with speed 1.0f, and hoverTimeToPopup uses Drag at 0.01f. With the new FieldCaption default of Green, these fields would sit under green captions while the base block above them, which the button shares with SystemCallButton, now uses plain ones. So I am switching to FieldInfo chains. The archetype names become EnterText with a capacity of 64, so they hold at most 63 characters. The locations and the timeout become Input fields, and the timeout gets 0.0f as its third value. Every field gets Caption(FieldCaption::Plain).

Both archetype fields share the same shape, so a small local lambda builds them from a label and an id. Each gets its own "##..." id, so the two text fields keep separate widget state. The two location fields share one `place` FieldInfo and get no explicit id. I still need to check whether the panel code separates them by key or would give two identical labels the same widget id; if it does not, they need ids too. A test should check the visitor: the keys and their order stay as before, each archetype field arrives as EnterText with capacity 64 and its own id, and every field carries the Plain caption.